When the campaign is read afresh, the log table is reset. A grant made elsewhere, an undo or a redo all cause this. The reset throws away the chosen entry and the current row, and it jumps the view so the entry that was at the top no longer is. Someone reading back through the log loses their place every time anything happens.

What is wanted instead: a refresh that only adds entries on top or marks entries undone should keep the selection and current row on the same entries. The entry at the top of the view should stay in place unless the view was already at the top.

Today LogModel::setEntries always wraps its work in beginResetModel and endResetModel. It replaces entries_, clears texts_ and clears asked_. Any attached view drops its selection and current index and scrolls back, even when nothing in the held rows moved. Only a few things happen to a log between readings. New entries appear at the top, since the list is newest first, and older ones get marked undone. So a reset is almost never needed.

My plan is to look at the incoming list first. I count the leading entries whose number is greater than the newest one held; those are the added rows. Then I check that the rest line up number for number with the start of entries_. If they do, I insert the added rows at row 0 and keep the cached texts_ for the others. I compare each remaining row field by field: undone, note, shares, time and kind. When a row differs, I replace the entry, drop its cached texts and emit dataChanged for that row only.

If the numbers don't line up, a reset is still right. That covers an empty model, more rows kept than held, or a different file put in place. I reset in those cases rather than trying a general diff, because entries never move inside the log. Rows that addOlderEntries paged in beyond the newest batch are left alone in the in-place path, since only the first rows are compared.

The window also has to keep the scroll place. Before calling setEntries, it remembers the entry at the top of the view and its offset. Afterwards it finds that entry's row and moves the scroll bar back to it. It skips this when the view was at row 0, so the newest entries come into sight. For that lookup I add rowOf, a binary search over the numbers, which go down row by row.

A test should grant many times, choose an entry deep in the log and scroll part way down. It should then refresh after a grant made elsewhere, an undo and a redo. It checks that the chosen entry and the top entry stay the same and that no view is reset.